The vendor:product id that narrows the USB search ("vvvv:pppp" in hex, from key "Device" of section "USB") lives in the libusb transport's header. Any code that only needs to read or parse that id, such as the command-line tool, must pull in libusb and the settings file. The id should be usable on its own, in every build, including one without USB.

Today the libusb transport header declares `VendorProduct` and `parseVendorProduct`. The parser takes text split at a colon, with one to four hex digits on each side, and reads each part whole with `from_chars` in base 16. The header also declares `probeDeviceSetting`, which reads USB/Device from the settings file. So the header includes `files/settings.hpp` and `<string_view>`, and `Options::only` uses that type. Callers that want the id have to include the libusb header, which is probably why the CLI guards the include with `VELMOR_HAVE_USB`. I will move the id type and its parser into a small header under `link/` that has no libusb dependency. `Options::only` and `findProbeCandidates` will take the new type, and the parsing code and the `<charconv>` include leave the libusb source. The parsing rules stay exactly as they are.

While I am in this header I am also dropping the `lastFailureAdvice` override. The busy-device case will be reported through the link's status and reason text instead. The `Transport` base declaration of `lastFailureAdvice` and its other overrides still need a look, or this class stops compiling. `ProbeLink` callers and the CLI's transport setup also have to follow the change. The tests should pin down three things. Narrowing by an id given directly finds the emulated probe. Narrowing by a parsed id that does not match gives "USB Peripheral Not Found.". A busy device is refused with its reason and `kBusy`.